When a run is killed mid-write, the checker leaves a temporary file, which `--fix` removes on the next run. Today such a file is recognised by a pattern: a dot, the target file's name, ".tsldemo-check-", then six letters or digits. A user can easily name a file that way, for example a hand-made ".ь.tsldemo-check-backup", and `--fix` would delete it. Temporary files should get names no person would plausibly pick. Only those should be removed automatically. Files matching the old pattern should still be reported, but never deleted.

Right now a temporary file beside a target is named "." + the target's file name + ".tsldemo-check-" + six letters or digits. On POSIX those come from mkostemp's XXXXXX, and on Windows from a mt19937_64 seeded from the random device, the clock and process id. `IsTemporaryName` accepts exactly that shape. The fixer removes every regular file it matches. The test `RemovesOnlyTemporaryFilesOfItsOwnExactNaming` checks this, with cases such as ".г.tsldemo-check-Ab12Cd" being removed. The trouble is that six letters or digits after a readable infix is a name a person could choose. A file called ".ь.tsldemo-check-backup" matches, and the checker would silently delete it. The name also carries the target's own name, which the check gains nothing from.

I want a name whose only plausible source is the checker itself. That name is the prefix ".tsldemo-check-" followed by a 26-character token drawn from the system's random source, with nothing taken from the file's name. The header describes it as small letters and digits worth 130 bits. My test cases use a–z and 2–7, so '1' and capitals must be rejected. Classification becomes three-way through `TemporaryNaming`. None means an ordinary name. Random means the prefix plus an exact token. Former means the old pattern. I considered keeping the old pattern and merely lengthening the suffix, but any scheme that embeds the file name and a short suffix stays guessable by hand. Old leftovers also cannot be told apart from user files, so Former names get reported through `FileKept` and are left alone.

In this test file the fixture names change to the new shape. The killed-run case uses ".tsldemo-check-k2xq7vbnm3aw5ze4rt6yuio2pl" in place of ".д.tsldemo-check-Xy12Zw". The `Stopping` writer that simulates a kill now builds its half-written leftover with `NewTemporaryName()` beside the target, so it no longer needs the file name. `Entries`, which skips temporary files while reading back knowledge, must skip any name whose classification is not None. That way old-pattern files left in a folder don't count as entries. Elsewhere, `TemporaryName`, `IsTemporaryName` and `kTemporaryUniqueLength` go away. The Windows writer must handle a missing random source, since `NewTemporaryName` throws in that case. The POSIX writer can avoid naming the file at all where O_TMPFILE works.

The FixFolder test needs a three-valued expectation: No, Removed or Named. Two valid random names must be named and removed. The negative cases are a token one letter short, one letter too long, a missing leading dot, a '1' in the token, and a leading capital. All of these must be neither named nor removed. A folder carrying a valid random name must be left alone too. Old-pattern names such as ".г.tsldemo-check-Ab12Cd" and ".ь.tsldemo-check-backup" must be named, reported as kept, and still exist afterwards. A malformed old one like ".г.tsldemo-check-Ab12C" counts as None.

The count of changes made must equal the number of removals, so reports about kept files are not counted as fixes. A second `FixFolder` run must make nothing, which matters now that Former files stay on disk and get reported again without being counted. The assertions become named count nonzero unless No, removed only for Removed, kept only for Named, and the file surviving unless Removed.

Finally, I'll add a small test that generates 100 names with `NewTemporaryName`. Each must classify as Random, and all 100 must be distinct. That pins the generator and the recogniser to the same shape and catches an accidentally constant token.